When a saved copy of a video cannot play, the failure card reads the same as for a stream YouTube has taken down, as if the video were gone. The file may instead be missing from the save folder, or lead outside it. The card should say the saved copy cannot play and tell the user to save it again or watch it on YouTube. Every other failure should keep its current wording.

Today `PlaybackFailureClassifier::copy` takes only the failure kind, so an `unavailable` failure always produces the online-stream wording. The player also refuses local copies that lead outside the downloads folder, through a link, a linked folder or a climb with "..". In that case it reports `unavailable`, and the card then tells the user the video has gone when the real problem is the file. I will add a second `savedCopy` argument, defaulting to false if existing callers allow it. I prefer that to a new failure kind, because the classification is still correct and only the wording depends on where playback came from.

When `savedCopy` is set and the failure is `unavailable`, the card reads "This saved copy cannot play". The body explains that the file has gone or leads outside the save folder. The card offers "Try again" and "Watch on YouTube" with the "play.slash.fill" symbol. The failure card code probably has to pass the flag when a session plays a local file. The test should pin the new headline, and check that `decoder` gives the same copy with or without the flag.